Each tile's halo loop (read with a halo, filter, and on an incomplete result widen and read again) is hand-written in the single-process runner. The Python bindings expose only its raw pieces, so the Dask runners must rebuild it themselves, including the rule that a tile which reads every finite row is not checked. The loop should be defined once and shared by every runner so they cannot drift apart.

Today run_tiles keeps a TileReach per tile, seeded from initial_reach(plan). It reads with tile_halo(plan, reach), and when the row count equals finite_rows it swaps the neighbours reach for infinity while keeping move. It filters, and on an incomplete result it assigns filtered.needed and reads again. The bindings export tile_halo and initial_reach as free functions, so the Python side has to restate that state machine, the whole-cloud shortcut included. That duplication is the risk.

I'll move the loop's state into a small TileHalo class in the header. It holds the plan's sizes, the finite row count and the current reach, and offers halo(), reach(rows_read) and widen(needed). It stores only the sizes (scale, search_radius, max_half_width) without the tiles, so it stays cheap to construct per tile and from Python via PlanSizes. Then run_tiles drives it, and the bindings replace the two free functions with the class, so the Python runners probably need updating to match. A test should pin down three things: reach() returns infinite neighbours only when rows_read equals finite_rows; move is preserved in that case; and widen makes halo() grow, so run_tiles still gives the same result and tiles_read_again count as before.